The benchmark measures only full-size decodes. It cannot show whether decoding at 1/8 scale, or decoding only a cropped region, is actually cheaper in time and memory than a whole decode. We want it to report this against TurboJPEG, judged against stated goals, and the documentation should explain the new output.

The benchmark times in-process decodes and compares whole programs per file against djpeg in fresh processes. It reports memory as the resident growth of one decode. Nothing checks what DecodeJpeg costs when it is asked for a smaller picture, either a 1/8 scale or a Region crop. So the claim that these paths are cheaper has no evidence. I want one photo decoded five ways, taking turns: our whole, 1/8 and centred-quarter decodes, plus TurboJPEG's whole and 1/8. Each smaller decode's result is reported as a time ratio against its goal. Peak memory has to come from a fresh process under /usr/bin/time, because resident maxima only grow. That means the bench binary needs a subcommand that runs a single decode and is dispatched before option parsing. I subtract a baseline process that only reads the file, so the decode's own share shows up.

The photo may be missing, or the filter may exclude it, so that case must be skipped. The "no file name contains" error should then count sized runs together with the fresh-process files. With --quick, the test picture should be a 640x480 one and the fresh-process runs should drop to 1. The usage text here needs a paragraph describing the "sized" and "sized-memory" lines. A test should pin down that the crop is centred, half by half, and that filtering and the error counting still behave.